Opening a large file is slower and uses more memory than it should. The reader decodes the whole file to UTF-16, and the editor then encodes it straight back to UTF-8 to hand it to the control. For files of hundreds of megabytes, most of which are already UTF-8, that round trip is pure waste. A UTF-8 file should reach the editor as it is, without conversion. Text with a byte-order mark, or in code page 1251, should still be converted. What a file opens as should stay as documented: a mark decides, valid UTF-8 stays UTF-8, anything else is code page 1251.

Today `ReadDocumentFile` reads the bytes and returns `DecodeAuto(...)` as a `std::u16string`. `LoadFile` passes that to `Editor::ReplaceText`, which normalizes it if needed, runs `EncodeUtf8` and appends the result to Scintilla with `SCI_APPENDTEXT`. Files may be up to `kMaxDocumentFileBytes`, so a UTF-8 file costs a full decode and a full re-encode, with three copies of the text alive at once. The control holds UTF-8, so the fix is to make the reader return UTF-8 and keep the bytes untouched when they are already valid.

To keep untouched bytes I need my own strict validity check. Bytes that slip through go straight into the control undecoded when their breaks are all CR LF, so anything lenient would leak bad sequences into it. The check must reject overlong forms (leads C0, C1, and E0 or F0 followed by a too-small second byte), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, and leads F5 and up), and a sequence cut short at the end. Most text is ASCII, so I skip eight bytes at a time when none has the high bit set. I use `memcpy` into a `uint64_t` to avoid unaligned reads. A mark still decides. With a UTF-8 mark and a valid rest, I return the rest as is. Otherwise I decode with the marked encoding and run `EncodeUtf8`, as I do for code page 1251. I prefer doing the detection here over keeping `DecodeAuto` and re-encoding, because re-encoding is exactly the cost I am trying to drop.

The editor side has to change as well. It only stores CR LF breaks, and it turns U+2028 into a break. So a new `ReplaceTextUtf8` scans the bytes for a lone CR, a lone LF, or E2 80 A8. If there are none, it loads the bytes directly. If it finds any, it falls back to `DecodeUtf8` and `ReplaceText`. I will split the control-filling part of `ReplaceText` into `LoadUtf8` so both paths share it. That helper must also reset `breakFixPending_`, since the old text is gone. `LoadFile` then calls `ReplaceTextUtf8`, and the header comment has to say the result is UTF-8.

Tests should pin down the edges of the validity check. C0 80, ED A0 80 and a UTF-8 word cut mid-character must all read as code page 1251. UTF-8 holding U+0000 and U+2028 must keep the NUL and count two lines, so the fallback path still converts the separator. The existing cases with marks, UTF-8 with and without a mark, and plain 1251 must go on decoding exactly as before.